The headers under framework/ are being split into subdirectories: settings, handles, text, diagnostics, descriptors. Any source file that still includes the old flat paths, such as framework/DriverPreferences.h, framework/Environment.h and framework/HostInfo.h, breaks once the headers move. This file must include them from their new locations. Its formatting should also match the project's current formatter output, so that later diffs stay free of whitespace noise.

This file includes three framework headers by flat paths. DriverPreferences and HostInfo now live under framework/settings, and Environment lives under framework/handles. The other files touched in the same reorganisation use exactly these paths, so I point the includes there and keep their order. The postgres/ and setup/ includes are left as they are. I am not adding compatibility forwarding headers at the old paths. Keeping both paths alive would hide stale includes, whereas a hard break makes the compiler report every file I missed. I still need to check the rest of the project for leftover flat includes.

While I am in the file, I am also bringing it in line with the formatter settings the sibling files now follow. In asciiInXml, each single-return case in the switch goes onto one line. The '\t' case still falls through to '\n', which returns empty. The default still returns kReplacementCharacter for control bytes below 0x20. The empty-bodied sigtimedwait retry loop in SigpipeBlock's destructor collapses to a single line, and it still retries only while the call fails with EINTR. None of this changes behaviour. The real test is that the project builds, and existing tests of the XML escaping and SIGPIPE handling should pass unchanged.